The config file cannot yet control how keys, pastes and the clipboard reach programs, or how the bell is shown. Users want an [input] section covering whether Alt/Option sends an escape prefix, whether multi-line pastes need confirmation, a size limit for clipboard writes from programs, and whether programs may read the clipboard. They also want a [bell] section with a visual flag. Wrongly typed values must be rejected like any other bad entry.

Today from_document reads the font, window, terminal and theme sections, and the config tests check accepted and rejected documents only for those. I am adding InputConfig (alt_sends_escape, confirm_multiline_paste, clipboard_write_limit, clipboard_read) and BellConfig (visual) to Config. I read them with the existing read_section helper and a new read_bool next to read_u64 and read_string, which follows the existing pattern. The write limit goes through read_u64, so a negative number is refused just as other unsigned fields are. The defaults live in the struct initialisers, so a document that leaves out these sections still gives Config{}.

The tests in this file need to pin this down. One accepted document sets every [input] key and bell.visual to a non-default value: alt_sends_escape, confirm_multiline_paste and bell.visual become false, clipboard_read becomes true, and the limit becomes 0. This shows each key ends up in the right field and that 0 is an accepted limit. The rejected cases check that the warning names the bad field and that the whole result falls back to defaults: an integer where alt_sends_escape expects a boolean, a negative clipboard_write_limit, and a string for bell.visual. Each rejected document also carries a valid [font] size, so a fallback to defaults is visible.